After the data preparation step builds the DATOS folder, the folder ends up with the restrictive permissions of a private temporary folder rather than those of an ordinary folder. Other users or group members can then fail to read the game data. The prepared data folder should get the same permissions as the folder it is placed in. A test should confirm this.

gPrepararDatos builds everything inside a QTemporaryDir next to the destination, writes the seal, and then moves that folder into place with gColocarCarpeta. QTemporaryDir creates its folder as owner-only, and the move keeps those permissions. So the final DATOS folder probably stays private even when its parent is world-readable. That is wrong for a data folder that other accounts or a shared install should be able to read. The simplest fix is to copy the parent's permissions onto the temporary folder right after it is created and before filling it. The moved folder then looks like any ordinary sibling. I prefer this to adjusting permissions after gColocarCarpeta: the destination may then already be in use, and the rename step stays untouched. Files inside are created normally and follow the umask, so only the top folder needs fixing.

For the test in PreparaUnaVezYRehaceSoloLoQueFalta, the scratch folder from the test's own temporary directory is itself private. Comparing against it would pass even without the fix. So I set that folder to a distinct mode first, 0755 (owner rwx, group and others rx). After preparation I assert that DATOS has exactly the same permissions as that parent.